When the speaker stands in front of a slide, the detector's mask of his body sometimes spreads along the slide's lower corners and rim. Vignetting on the screen makes those corners look as far from the background as his clothing. The mask should follow only the speaker, so that slide content near the edges is not hidden from change detection.

Right now `process` hands `work_` and `ref_` straight to `speakerBody`, together with `background_` and the colour-off hints, to get `hidden` and `body`. The two are ORed together and then dilated for the blur of his outline. `speakerBody` treats anything far from the background as possibly him. A projector or camera that darkens the corners pushes the rim past that threshold, so his legs or trunk get joined to a band running round the screen's edge. The most direct fix is to even out the light before segmenting. I will run a new `evenLight` helper over both the current and the reference frame against `background_` and `covered_`. I feed its output to `speakerBody` and keep the grey images unchanged for everything else.

Raising the distance threshold is not an option, because dark clothing sits no farther from the background than the corners do. Separately, the trunk-with-limbs step now adds thick ends such as the head and hands only when they touch the arms or trunk and are at most a quarter of the trunk's area. That keeps slide blocks out. Tests should check a vignetted slide with a speaker near a lower corner: the mask must not reach the rim and must still include his head.